The RTF writer places everything a little too far and too large. Every indent, right indent, line spacing and table cell boundary is converted from layout units to twips with a factor that is slightly too big. A line whose right edge is at 60 units comes out at about 819 twips instead of 800. The error grows with distance, so text drifts right across the page and vertical spacing builds up. The conversion should use exactly 40/3 twips per unit, so that 60 units become 800 twips and 300 units become 4000. Layout positions in units must stay the same.

Every twip value the paragraph and cell writers emit comes from one units-to-twips step. Judging by the expected strings, that step works out to roughly 13.66 twips per unit and then truncates. Sixty units give cellx819, 300 units give 4099, the 16-unit gap of an empty paragraph gives \sl-218, a 12-unit line gives 163, and a 10-unit indent gives 136. The right value is 40/3 per unit. Then 60 units map to 800 and 300 units map to 4000. The error is small for one value but grows with the distance, which is why positions far from the left edge are off the most.

The cause is the factor itself, not how the writers use it. So I want to fix it where the conversion is defined and leave the spacing and indent logic alone: how gaps are absorbed into spacing, when empty paragraphs are inserted, and the 1-twip smallest exact spacing. Scaling each caller, or adding a correction inside the paragraph writer, would leave the cell writer wrong. The stacked-line expectations (clwWidth, cellx, \sl inside cells) move by the same ratio, which confirms they share the same step. I still need to check whether anything else in the project calls that conversion directly.

Truncation stays as it is, and the new expectations depend on it. Twelve units give 160, 16 units give 213, 28 units give 373, 5 units give 66 and 10 units give 133. In each case that is the integer part of units times 40/3, with no rounding to the nearest. Small values barely change. One unit still gives an indent of 13 twips, and the 3-unit spacing of a line above the cursor stays at 40. The value I distrust most is a multiple of 3 units. If the new factor were stored as a rounded decimal, 300 units could truncate to 3999 instead of 4000. Whatever form the conversion takes, multiples of 3 must come out exact, and negative values must work too, because the right indent becomes -4000.

Layout state in units does not move. layoutOffset values such as 116 and 76 are unit positions, and the choice of how many empty paragraphs to insert depends on unit gaps (16 absorbed, 17 and 33 giving one and two). Those counts in kGapCases stay as they are. Only the twip columns change: spacing, indent and empty-paragraph indent.

Many tests need new expectations. On the paragraph side these are the EmptyParagraph helper (218 becomes 213) and every row of the gap table except the line above the cursor. They also include the exact-spacing case (273/819/68 becomes 266/800/66) and the table-row case (68 becomes 66). The closing-paragraph case (163 becomes 160), the right-edge cases (-4099 becomes -4000, 191 becomes 186) and the column-bounds case (136/273/191 becomes 133/266/186) change too. On the stacked-line side, cell widths and boundaries change to 666/800, 2800/4000, 1600/4400 and 4000/6800, and cell line spacing changes to 373, 320 and 266. The comments that quote old twip numbers, such as "(4099)", should probably be updated so they don't contradict the new values.

The tests should pin down the exact whole-number mappings, 60 to 800, 300 to 4000 and 210 to 2800, since those expose any floating-point drift. They should also keep the truncating cases like 12 to 160 and 16 to 213, which separate truncation from rounding. They should cover the unchanged small values, 1 to 13 and 3 to 40, and a negative right indent, and check that layoutOffset and the empty-paragraph counts are unaffected.